Facts about each settings section, such as its sidebar place and which pane it shows, are scattered through SettingsView. Adding or reordering a section means editing several places that can drift apart. Each section should be described once, in sidebar order. Along the way, the per-section pane classes should get names that can't be confused with the section itself.

Today SettingsView uses SettingsSection as its Section type. Whatever it needs about a section, whether its sidebar placement or the pane built by the virtual makePane, is probably worked out separately in several spots in the implementation. The comment on makePane also speaks of an unbuilt pane as an "empty place," which no longer says anything useful. I want one private table of sections. A forward-declared SectionEntry struct keeps the header light. A static sections() returns std::span<const SectionEntry>, so callers can iterate in sidebar order without copying, and entry(Section) looks up one row. The header needs <span> for that. A note on Section will say each value has its row in that table.

Other code has to change with it. The pane widgets are renamed from *Section to *SettingsView (PermissionsSettingsView, AccessibilitySettingsView, ShortcutsSettingsView), and GlobalHotkeysSection becomes GlobalHotkeysGroup, so "section" means only the enum value. ShortcutsSettingsView also loses its static modifierRowText; its callers still need a look. Tests should pin down that sections() lists every Section exactly once, in sidebar order, and that entry() returns the matching row for each value.